The emulated printer can hang the whole terminal. If the printer target is a device or FIFO that nobody reads, or a "|command" spooler that stops reading its input, opening or writing blocks for good, and the screen and keyboard freeze. A printer that doesn't answer should instead give up after a bounded wait, as a parallel-port printer would, and report the usual device timeout error.

Right now a plain path gets a file descriptor in `printerFd_`, and a "|command" target gets a `popen`-style `FILE*` held in `printerPipe_` and closed through `PipeCloser` with `pclose`. Both paths block. `open()` on a FIFO with no reader waits for one, and a write into a full pipe waits on a spooler that may never read again. `pclose` also waits for the child with no limit. Stdio pipes give me no way to kill the child, so I'm dropping `popen`. I'll make the pipe myself, fork `/bin/sh -c` into its own process group with default signal dispositions, keep `spooler_` as a pid, and write through one non-blocking `printerFd_` for both kinds of target.

Opening uses `O_NONBLOCK` and retries ENXIO, EBUSY and EAGAIN every 50ms until a new `printerTimeout` option runs out, with 3000ms as the default. Paths under /dev/ are never created. Errors map onto `deviceTimeout`, `deviceFault` or `deviceIoError`. `closePrinter` gains a timedOut flag so that a spooler that stopped reading is ended rather than waited on. The write loop in print() still needs to honour the same deadline. Tests should set a short timeout and expect `deviceTimeout` both for a FIFO with no reader and for "|sleep 30". Neither case may hang.